Today the pixel-format frame sizing accepts any width × height × format size up to 32 bits. A camera that declares a huge geometry or payload size can therefore make us try to allocate buffers of several GiB. Such sizes should be refused against one image buffer's bound. The user should also be told what size was refused, not just shown a generic failure code.

FrameSizes computes grab and display sizes in 64 bits from the width, height and type, or from the payload size for types it does not know. It rejects only results above UINT32_MAX. A Mono8 frame of 65535 × 65535 passes that check, and so does a 1 GiB-plus payload, and both get allocated. I am replacing that ceiling with LM_MAX_IMAGE_BYTES from LmPeerLimits.h, taking whichever of grab and display is larger. That way a Bayer frame's 4× display buffer counts too. Sizes exactly at the bound still pass.

Callers need to tell "too large" apart from "unknown type without payload". So I am adding an optional out-parameter that is set to 0 on entry and to the offending size when a size is refused. The outputs stay untouched on failure. GenerateFrameSize forwards it. If the first call was refused for size, GenerateFrameSize must not fall back to PayloadSize. StartShot logs the width, height and refused bytes against the bound and returns -2. The snapshot encode buffer check also moves from 0xFFFFFFFF to the same bound.

Tests should pin down the exact-bound and one-over cases for Mono8, for Bayer display and for BGR8 by payload, and a Mono12 frame whose display size is the larger. They should also check that an unknown type leaves refused at 0.